The OCI test support is split across two headers. The shared test header only pulls in a separate client header, and the client's source and the tests depend on both. Tests should get the client (logging on and running statements the way Lumidex does) and the shared helpers from one header. The client's clean-up and the loopback impostor server in the tests are also longer than they need to be. The wanted outcome is one place to read the test client, less bookkeeping, and the same behaviour in the tests.

Today the shared test header includes the client header, which declares the error-text helper, `Session`, `Statement` and `Column`. The client's source includes that client header directly. I want those declarations to live in the shared test header, with a short note on what they are for, so that the client's source includes the shared header instead. The header gains `<memory>` and `<vector>` and includes the OCI API header itself. Other files that include the client header directly still need a look, because that header is going away.

Moving the declarations forces an ordering choice. `Session` owns its query statement through a `std::unique_ptr<Statement>`. I want `Session` first because it is the main type and `Statement` takes a `Session` in its constructor. So `Statement` is only forward-declared when `Session` is defined. A `unique_ptr` of an incomplete type cannot be destroyed or reset inline. Because of that, the constructor and destructor are declared in the header and defined in the source as `= default` and as a call to `Disconnect`. `QueryStatement` moves out of line for the same reason, since it needs `Handle()`. The alternative is to define `Statement` first, but that reads worse and still needs a forward declaration of `Session`. `Statement::Execute` is a single OCI call, so it can go inline and its out-of-line definition goes.

`Disconnect` currently frees the session, service context, server and error handles one by one, then the environment, and resets every pointer. Freeing an environment handle also frees every handle allocated from it. So I keep the calls that actually talk to the server: `CloseQuery`, `OCISessionEnd` while logged on, and `OCIServerDetach`. After those, freeing the environment and calling `OCITerminate` is enough. Order matters: `OCIServerDetach` still uses `m_pError`, so it has to run before the environment goes.

The destructor calls `Disconnect`, and tests may call it earlier, so a second call must do nothing. With `m_bLoggedOn` false and `m_pServer` and `m_pEnv` reset, every guarded call is skipped, assuming `CloseQuery` already left no query behind. I also need to check that nothing reads the error handle after a disconnect.

In the TLS test file, `ImpostorServer` is a class with its own thread, `Stop`, a length-prefixed message parser (`Talk`, `Read`, `Word`) and a size cap. Most of that machinery is only there to hand back the bytes clients sent. A plain function does the same job: it takes the listening socket, loops on `accept`, reads in chunks and returns what it received. Run through `std::async`, its `std::future` gives that string once the socket is shut down. That replaces `<thread>` and `<cstdint>` with `<future>`. For the replies, an 8-byte read that matches the TLS request code 80877103 gets "N". The first other read gets the cleartext-password request, and later reads get an empty write. The receive timeout stays at 5 seconds. This relies on the client sending the TLS request as its own 8-byte chunk, which is probably how libpq-style clients behave, but it is weaker than parsing messages.

For tests, the existing suites should compile against the one header and behave as before. Connect/disconnect cycles, including a destructor running after an explicit `Disconnect`, should leave no handles behind. The impostor test should still capture everything the client sent, and its assertions about that content should hold unchanged.